When remote help fails to start, the warning box shows the failure detail in full, whatever its length. A detail thousands of characters long makes the box grow past the screen, so the operator can no longer read it or reach its button. The box should show only an excerpt of a long detail, marked as cut, and still end with the contact text.

Right now the failure box builds its text from a fixed intro, then "Starten mislukt (" with the detail and a closing parenthesis, then the contact lines in the operator's language. The detail comes from outside (the start error), so nothing limits its length, and a 5000-character detail goes into the box whole. I want the reason part cut the way outside text is cut elsewhere, for example the status reply in the log: keep a fixed number of characters and end with "…". Cutting the whole reason text rather than only the detail keeps one rule for every outside text, although a long detail then loses its closing parenthesis. The count should be in characters, not bytes, so a multi-byte character is never split. A long run with no spaces still needs the box's own long-word wrapping to keep the box at its width, so I probably need to check that this failure path goes through that wrapping.

The test should add a case with a 5000-character detail to the Dutch failure cases. It should expect exactly "Starten mislukt (" followed by 283 x's and the ellipsis, with no closing parenthesis. The intro and the contact text should still be unchanged around it.